The fuzz harness caps each input by counting every executed line as one run, but lines differ widely in cost. An input of a few bytes can repeat state dumps, file opens or dialog-opening menu commands many times and run past the smoke run's timeout on a slow, shared machine. Each input's budget should reflect what its lines really cost, so short inputs always finish well within the timeout.

Today LLVMFuzzerTestOneInput runs each repeat block up to r.count times and bumps runs by one per command, stopping once runs reaches maxRunsPerInput (100000). A key or click really costs about one unit. A StateLine re-adopts the model and writes the state, which costs some hundred times more. An OpenLine costs more too. A menu command that opens a dialog is worse still, because each open dialog adds work to every later line. Since all of them count as 1, a tiny input with a large repeat count can spend its whole budget on expensive lines. I'll give each command a weight and add it to runs instead of incrementing. The check against maxRunsPerInput and the repeat cap stay as they are.

I'll weight a StateLine at 200 and an OpenLine at 20. A CommandLine whose id is viewKitCommand, selectElementsCommand or selectNodesCommand costs maxRunsPerInput / 100, so an input can open at most a hundred dialogs, which is plenty. Everything else stays at 1. I need the CommandId.h header for those ids. I should double-check that those three are the only dialog-opening commands. Note that the check happens only between repeats, so one repeat can still overshoot the budget by a whole block. A test should time a small input that repeats dialog-opening commands and state lines and confirm it ends quickly.